The single-instance check can wrongly refuse to start. If a lock file left in the runtime folder names a process that QLockFile cannot judge, for example one written under another host name before the machine was renamed, it is never taken over. The program then behaves as if another instance were running. A lock on this machine's own disk that no live process holds should count as stale and be replaced.

Today removeLockNamingNoProcess opens the lock file and reads its head. It removes the file only when the contents name no process, and only under the ".rmlock" guard that QLockFile also takes. It also has to take the file's flock without blocking, and the file must still be the same inode it opened. A lock naming some other host's process therefore survives for good, even though no live QLockFile holds it. A live QLockFile keeps its file flock()ed, so for a lock on local disk the successful non-blocking flock already proves nobody holds it. Whether the contents name a process does not matter in that case.

I won't loosen removeLockNamingNoProcess itself, because callers that may sit on shared or remote storage still need the content check. Instead I'll move the body into an anonymous-namespace removeStale that takes a flag to skip the namesAProcess test. The flock, the lstat re-check of st_dev and st_ino, and the guard all stay. The old function passes false, and the new removeUnheldLocalLock passes true. The log line becomes "took over a lock file nobody holds", which fits both cases. SingleInstance::acquire switches to the new call, because the runtime folder belongs to this machine. Tests should pin down that a lock naming a foreign host with no holder is taken over, and that a lock flock()ed by a live holder is left alone.